The service signs the update lists, but the build has no way to get the matching public key out of the service so it can be placed in the program folder. Installations made from that folder should accept only lists that this service signed. The service needs a one-shot command that writes the public key to a chosen file, creates the signing key in the data folder if it is missing, and then exits.

Right now ParseServiceOptions understands the clock, scenario and help options, among others. Anything else it rejects with "unknown option". Nothing in the options asks the service to export its list-signing key. I'm adding a --write-update-key FILE option. It stores the path in a new writeUpdateKey field on ServiceConfig. It also gets a usage entry that explains the key is made in the data folder when missing and that the service then ends.

In main, I check the option after the defaults are filled in and before any server setup. Then I return 0 or 1 depending on whether writing worked. The helper does several things. It creates the data folder as private if it doesn't exist yet, just as the service would. It opens the key through ListSigner. It writes the public PEM with AtomicWriteFile at mode 0644 so a partial file is never left behind. Errors go to stderr. Tests should cover several cases. The option should parse into writeUpdateKey, and leaving out the value should fail the same way other value options do. Running the command twice should write the same key. An unwritable target should produce exit status 1.